When the editor is killed, crashes, or the machine goes down, every unsaved change in the open window is lost. There is no way to get the text back on the next start. The editor should keep the unsaved text of each window on disk as it changes. On the next normal start, it should offer to bring back what an instance that is gone left behind.

A file named on the command line should still open. If the user restores something, that file opens in a window of its own, because each window holds one document. Printing and other shell requests should not trigger the offer.

Today the start-up path in InitInstance is simple. It parses the command line and strips quotes from a FileOpen name. If the file cannot be found, it turns the request into FileNew and remembers to ask about creating the file. Then it runs ProcessShellCommand, shows the main window and accepts dropped files. Last, OfferToCreateMissingFile asks its question if needed. Nothing here knows about unsaved text from an earlier run. The document gives no hook for keeping snapshots either. So the work splits in two. The document gets a keeper for its snapshots, driven from SetModifiedFlag, SaveModified and OnCloseDocument. The application has to find snapshots whose owners are gone and offer them at start.

The order of events is the main decision. The only target a restore can fill is the active CTessarinDoc of the main frame, and the dialog wants the main window as its parent. So ProcessShellCommand has to run first. If a file named on the command line were opened at that point, a restore would then have to throw it away. Instead I defer it. When orphan snapshots exist and the request is FileOpen, I keep the name aside and start with FileNew. The missing-file check then only applies when no snapshots were found.

After the dialog, three outcomes are possible for the deferred name:
- If a snapshot was restored, the window is taken. The file goes to a new process started from our own module path with the name as its argument. If CreateProcessW fails, a message box uses IDS_RECOVERY_OPEN_FAILED.
- If nothing was restored and the file exists, it opens here as usual.
- If nothing was restored and the file is missing, it goes back into cmdInfo so the usual create question still runs.

I only claim orphans for FileNew and FileOpen, so printing and the shell's other commands leave them for the next real session. ClaimOrphanSnapshots presumably holds some claim on each file, so two instances started together do not offer the same snapshot. Clearing the vector right after the offer releases the snapshots not chosen. They stay on disk for the next start or for another instance; I still need to confirm that ClaimedSnapshot really releases on destruction.

I turn recovery on with EnableRecovery on the active document, right after ProcessShellCommand, and before showing the window. That way the first document, new or opened, is covered from the start. EnableRecovery already handles a document that starts out modified, such as a ".LOG" file stamped on open. OfferRecovery reads the chosen file with RecoveryFormat::Read. It returns true only when RestoreSnapshot succeeds. RestoreSnapshot also adopts the snapshot file as this instance's own, so there is never a moment with no snapshot on disk. A cancelled dialog or a negative choice counts as "not restored".

In OpenInNewInstance, the process and thread handles go into CKernelHandle so they are closed without waiting on the child. The header needs declarations for OfferRecovery and OpenInNewInstance, plus includes for RecoveryFile.h and vector, and a forward declaration of CTessarinDoc.

Tests should launch the built editor with local app data pointed at a temporary folder, so snapshots land somewhere disposable. They should pin down:
- A killed editor with unsaved text leaves a snapshot, and the next plain start offers it.
- Restoring gives a modified document with the saved text, path and selection.
- Declining leaves the snapshot for a later start.
- A file named on the command line opens in a second process after a restore, and in the same window after a decline.
- A missing named file still leads to the create question.
- A print request neither claims nor deletes snapshots.